Today every sync answer is fully decompressed into memory the moment it arrives. For the full and incremental table-data downloads, that answer can be very large. Two things go wrong. Memory climbs to the size of the whole inflated payload. The window stops responding for a second or more while the answer is unpacked. When an answer exceeds the allowed size, the user only sees a generic download failure.

For those table-data requests I want three things. The answer should stay compressed until the import reads it piece by piece. The UI should stay responsive while the answer is checked. An oversize answer should be reported to the user as such, in its own message.

Right now SendRequest builds the envelope, logs "$3006" on compression failure, and calls PostEnvelope. PostEnvelope guards against reentrance with g_posting, sends the request, and on a good reply runs DecodeEnvelope over reply->readAll(), so the caller always gets the inflated body. Everything in between is shared by every request kind: the network wait, the HTTP status handling, the "$3005" log with "Can't decompress data.", deleteLater, and the failure counting in SendRequest. The problem is that "decode into a QByteArray" is the only thing the post path knows how to do with an answer.

I don't want to copy PostEnvelope and SendRequest just to change one line in each. So I'll lift the body of PostEnvelope into a file-local Post that takes a callback turning the raw answer into the caller's response. Likewise, SendRequest's body becomes a file-local Send that takes the posting step as a callback. PostEnvelope and SendRequest then become one-line wrappers that pass DecodeEnvelope and PostEnvelope, so existing callers behave exactly as before. The packed variants pass a different callback. Post is used inside PostEnvelope before its definition, so it needs a forward declaration. Post and Send go in anonymous namespaces. The callbacks are std::function, which means adding <functional>.

The packed unpack step must not inflate into memory. Instead it checks the envelope with CheckEnvelope, using Wire::ResponsePreambleLength and the caller's maxInflated. CheckEnvelope walks the stream anyway, so I hand it a per-piece hook. That hook calls QCoreApplication::processEvents only when more than 250 ms have passed since the last call, and then restarts its QElapsedTimer. That keeps the window answering without paying for event processing on every chunk. On success the raw answer itself becomes the output.

On failure the callback logs "$3004" with CheckEnvelope's error and reports the too-large flag through the optional pointer. Post will still add its own "Can't decompress data." line, which is acceptable.

The tooLarge pointer can be null, so every write to it must be guarded. Both packed entry points must reset it to false first, because Post and Send can fail before the callback ever runs: sync disabled, a post already running, an HTTP error, or a failed compression. In any of those cases a stale true must not leak out.

The reentrance guard is a real concern here. processEvents inside the callback can let the user start another request. Since the check runs inside Post while g_posting is presumably still set, a nested call should be refused by that guard, but I should confirm the flag stays set until after unpack returns. Post clears the response up front, so on failure the packed output stays empty.

Other code has to follow. The request layer needs a RunPacked path for full and incremental data that uses SendRequestPacked. It should peek only the first bytes through TEnvelopeReader to detect a service error object, and show a dedicated too-large text. The envelope module needs the streaming reader and CheckEnvelope with the hook, and the import needs to read in chunks. The header also has to declare PostEnvelopePacked and SendRequestPacked.

Tests should pin down four things. An oversize answer fails with tooLarge set to true and an empty output. A truncated or wrong-marker envelope fails with tooLarge left false. A valid answer comes back byte-identical to what the server sent. And SendRequest and PostEnvelope still return the decoded body exactly as they did before.